Archives built from files on disk lose information a Unix user expects to keep. The only time stored is the DOS one, which has two-second, local-time precision. Nothing records who owns each file, so extracting elsewhere cannot restore owner and group. Symbolic links also carry no owner, and their time comes from a separate helper. Entries read from disk should capture the exact whole-second modification time and the owning user and group ids, for regular files, folders and links alike. That way the archive can carry the standard Unix time and owner extra fields that other zip tools read.

Today LerEntrada goes through std::filesystem. It calls fs::status for the permissions and fs::last_write_time for the time, then converts file_clock to system_clock to get a time_t. For non-directories it calls fs::file_size. That is three separate lookups, each with its own error_code check, and none of them exposes st_uid or st_gid, so ownership simply cannot be read that way. LerLink separately asks plataforma::ModificacaoLink for the link's own time and gets no owner either. The platform layer already fills a TEstadoArquivo from fstat. I am adding Dono and Grupo to it and a path-based EstadoCaminho that uses stat or lstat depending on ASeguirLink. With that, one call gives size, mode, mtime and ids together, and the chrono include can go.

Errors from EstadoCaminho arrive as EOSError. I keep the existing message shape, the path then ": " then the text, by rethrowing as EvmErro with TextoErroSistema of the code. For links I call EstadoCaminho with ASeguirLink false. A failure there is swallowed, because the link was just read to get its target, and losing its time or owner is not worth aborting the archive. Modificacao() also needs to floor rather than truncate for pre-1970 nanosecond values. Otherwise a negative timestamp with a fractional part rounds toward zero.

The writer side emits the 0x5455 timestamp field only when HoraUnixZip accepts the time, meaning from zero up to UINT32_MAX. It emits the 0x7875 owner field when TemDono is set. Where that flag is set from the Uid and Gid filled here probably still needs a look. Tests should check several things. Uid and Gid from LerEntrada should match the file's stat. A link should report its own lstat owner and time. A nonexistent path should still raise an EvmErro naming it. A negative ModificacaoNs with a fraction should floor to the earlier second.